At the start of every logic frame, every character in the list is walked so that its per-frame flow flags and block-summon flags can be cleared. On a stage with many characters this costs a full pass each frame, even though most characters did nothing in the last frame and have no flags to clear. The start of the frame should cost in proportion to the characters that actually set such flags. The behaviour must stay the same: a defeated character keeps its flows' flags, and a character removed since the last frame is no concern.

Today StartLogicFrame first clears the heroes' flags. It then runs through all of g_CharaList with a cWalkAhead that fetches ahead the list links, m_bDead, m_bSomeStartedFrame, m_anBlockSummon and m_aFlowStates. For each character that is not dead it calls ResetFlowFrameFlags, and it writes the summon pair only when it is non-zero, so that untouched lines stay clean. The prefetching hides the memory latency, but the pass is still linear in the list length every frame. Most of that work finds nothing to clear. A per-character dirty bit would not help, because finding the dirty bits still needs the same walk.

So I keep a record of the characters that have set a flag of the frame since the last start. That record is m_FrameFlagCharas in g_PlayObjects, and StartLogicFrame clears only those through ClearEach. Inside ClearEach I keep the m_bDead test before ResetFlowFrameFlags. The summon pair is now cleared without the test, since a noted character very likely has something set. Every place that sets one of these flags has to note the character. That includes the flow trial and the block summon's occupancy test, and I still need to check that I find them all. A copy carries its source's flags, so the copy constructor and CopyChara must note it too. Its own slot, m_nFrameFlagSlot, must survive a copy and never take the source's. The destructor must forget the character, or ClearEach would touch freed memory. That is also why the record is declared first in cPlayObjects: it then outlives the characters.

A missed note would be a silent bug, so I add CheckFrameFlagsLeftOut. When KeptCountsChecked is on, it walks the list and reports any character that is StillFlagged but not noted. A defeated character keeps its flows' flags on purpose, so StillFlagged probably must not count those, or the check will complain falsely. That needs a look. The test should step once with always-trying flows, then set one character resting and one defeated, and remove a third quietly. After the next step it should show the resting character cleared, the defeated one still tried, and no crash from the removed one. The existing lifetime test now has to note the character whose summon flag it sets by hand.